A table with keys 1, 2 and a distant key such as 100 gets an array part of only two slots after rehashing. A later key 3 then lands in the hash part, so traversal no longer visits the integer keys in ascending order before the distant key. The array part should double whenever its lower half is full, so that 3 is stored and traversed in order.

In computesizes, the loop over power-of-two slices only adds a slice's count and considers growing when nums[i] is positive. With keys 1, 2 and 100, the slice holding 3 and 4 is empty, so it is skipped. The array stays at two slots even though a, at 2, already meets the half-full test for a size of 4. Key 3 then goes to the hash part, and vm_tablenext yields it in hash order rather than right after 2.

I want to drop the nums[i] > 0 guard so that an empty slice still doubles an array whose lower half is full. The loop bounds (a < nint and nint >= 1 << (i - 1)) are unchanged, so growth still stops once the counted integer keys run out. The test builds that table, checks sizearray is 4, inserts 3, and pins the traversal order to 1, 2, 3, 100. The existing case that sets key 1000000 to 1, which expects no array part, should still pass.